The folder tree and the project list each carry their own copy of the Delete-key handling: it waits for the key's release so auto-repeat can't ask twice, and it treats Shift as "not undoable" whether it was held at press or at release. The two copies should share one implementation so that both views keep behaving the same and a fix lands in both at once.

Today FolderTreeView::keyPressEvent accepts a Delete press and, if it is not auto-repeat, stores whether Shift is held in m_shiftAtDelete. keyReleaseEvent skips auto-repeat releases and ORs that stored flag with Shift at release. It then clears the flag and emits deleteRequested(!shift). ProjectListView does exactly the same with removeRequested, and its comment explains why: a quick release may arrive without the Shift modifier. Two hand-kept copies of a subtle rule like that will drift, so I'm moving it into a small DeleteKey object under platform. Each view holds one as m_delete in place of the bool. I'm keeping it a per-view member rather than a free function because it has to remember the press state between events.

The shape is that pressed(event) records the press and accepts it. released(event) returns an optional<bool>: empty for an auto-repeat release, otherwise whether the delete is undoable. It also resets the stored state. A static DeleteKey::isDelete(event) decides which releases belong to it. Putting it under platform suggests the key match may later depend on the platform, so I'll check that the press switch, which still tests only Qt::Key_Delete, stays consistent with isDelete. Tests should pin down four things: Shift held only at press gives a non-undoable request, and so does Shift held only at release; auto-repeat releases emit nothing; and the Shift state does not leak into the next plain Delete.